After a run creates digest files, folder write times are not reliably put back. A subfolder gets back the time its parent's listing showed, which can differ from its own time, and the restore reopens the folder by name, so it can reach a different folder if the path has changed meanwhile. The top folder is handled apart from the others. The failure message does not say which folder failed. Every folder the run changed, the top one included, should get back the time it had when it was opened, and any failure should be reported with its path.

Separately, a line whose name could be read two ways is not settled correctly when the second reading is a comment, or when the name is empty or a dot name.

Right now `push_level` sets `write_time` to empty. `chain_enter` then overwrites it with `entry.write_time`, the time the parent's listing reported. `chain_restore_times` walks the levels from the deepest up while `i-- > 1`, so the top level is never covered. The walking code fills the gaps itself. `top_changed` and `walk_changed_top` probably let a caller restore the top folder some other way. `restore_folder_time` rebuilds the path, opens the folder by name through the parent, and sets the time. When that fails it prints only the name, not the path.

The underlying cause is that the time and the handle used to restore it come from two places. The parent's listing can disagree with what the folder itself reports, for example when the entry is a link. Reopening by name can also land somewhere other than the folder that was walked. Each level already has its own listing, and on the platform side that listing now holds a handle, with write-attribute access where that is granted, that stays open for the whole walk. So I read the time through that listing when the level is pushed, with `plat_list_write_time`, and set it back through the same listing. A failed read is recorded in `has_time` so I never write back a time I never had. The top level follows the same path, and `top_changed` and `walk_changed_top` go away. The loop in `chain_restore_times` therefore runs down to index 0, so the top folder comes last.

I want a single function that restores one level. It returns early when the level is unchanged, when it has no time, or when the set succeeds. On failure it terminates the path buffer at `level.length`, prints "FAILED TO SET FILETIME" with the printable path, and then puts the saved unit back. That matters because the buffer may hold a longer path beyond the folder's. `chain_restore_deepest` takes the place of `restore_folder_time` when a level is left. `restore_walk_times` already calls `chain_restore_times`. The callers of `walk_changed_top`, and the removed restore after leaving a level, still need a look so they call the new function. `chain_restore_times` loses its `const`, though the temporary write goes through the `path` pointer and would not require that.

Links change in the same spirit. Checking `entry.link` trusts the listing. Whether the open actually passed through a link is better reported by `plat_list_open` through an out flag, so the "Outside" refusal depends on what the open met. The top folder passes a null flag. The platform side of `plat_list_open` has to accept that argument.

The name settling also needs reshaping. I split the existence check out into `chain_names_entry`, which now also rejects an empty name and a dot name before composing. `chain_settle_name` clears `two_forms` and returns true when the first reading names an entry or when there was no ambiguity. When the second reading is a comment it returns false, meaning the line lists nothing. Otherwise it takes the two-character form. Callers must now handle the bool; that still needs checking in the digest reader.

Tests should pin down several things. Top and nested folders that gain a digest file end with their original times. A folder whose time cannot be read is left alone. A failed set prints the full path and leaves the path buffer intact. A link whose open leaves the tree is refused even when the listing did not flag it. A two-form line whose second reading is a comment yields false when its first-reading name is missing. Names like "." or ".." never count as entries.